When stderr is not a terminal (CI jobs, output piped to a log file), a scan shows no progress at all, so someone watching a log cannot tell whether a long scan is moving or stuck. I'd like an opt-in mode that writes progress to stderr as plain, readable lines, a few per scan rather than one per percent, while an interactive terminal keeps its progress bar.

Right now `TerminalEvents` sets `interactive_` from `isatty(STDERR_FILENO)`, and `Draw()` returns at once when it is false, so non-terminal runs get nothing. The bar redraws only when the integer percent changes, which suits a terminal but would be noisy as separate log lines. My plan is to keep the default behaviour and let the caller ask for line output through a second constructor argument, an enum with a terminal-only default and a lines value. Lines mode applies only when stderr is not a terminal, so a real terminal still gets the bar. In `Draw()`, lines mode prints "progress: N% status" with a newline and flush, and only when `percent / 10` differs from the last reported bucket, or on the first report. That is roughly one line per ten per cent, and a jump across several buckets still gives a single line.

This check depends on `lastPercent_` starting negative, which probably holds, but I need to confirm it. I also need to check whether a status or range change resets it, because the header promises a line per status. `ClearLine()` in the destructor should stay a no-op when nothing was drawn as a bar. The CLI option that picks lines mode still has to be wired up. A test should run with stderr redirected: lines mode should print one line per ten-per-cent bucket, and the default mode should print nothing.